The "choose a sound file" panel in the Insert Sound dialog stays on screen when the user switches to another program. It is made to stay on top, so it floats over whatever the user is working in, unlike the app's floating panels, which hide while the app is inactive. The panel should hide when the program loses focus and come back when the program is active again. It must still be waiting for the same file choice when it returns, and finishing it must still set the chosen sound. A panel the user already cancelled or accepted must not reappear.

Right now `chooseFile` builds `m_openPanel` as a QFileDialog. It sets window flags on it, adding `Qt::WindowStaysOnTopHint` when asked to, and connects the panel's `finished` signal. When `panel == m_openPanel`, that connection calls `didFinishChoosingFile` with whether the dialog was accepted and the first selected file. Nothing reacts to the application losing focus. A stay-on-top file chooser therefore hangs over other programs until the user deals with it, which is not how the other floating panels behave.

Tying this to the whole application works better than tying it to a specific window. `QGuiApplication::applicationStateChanged` reports exactly the "another program is in front" transition. I will connect to it from `chooseFile`, using the panel as the context object, so the connection goes away when the panel is destroyed. On any state other than `Qt::ApplicationActive`, if the panel is visible, I mark it with a dynamic property and hide it. On `Qt::ApplicationActive`, only if that mark is set, I clear the mark and then show it again. The mark is what keeps a cancelled or already-finished panel from reappearing. Such a panel was not visible when the app went inactive, so it never got marked.

I also considered ending the dialog with reject and reopening it later. That would fire `finished` and hand `didFinishChoosingFile` a cancel, which loses the user's place and ends the wait for a file. A plain `hide()` on a QFileDialog does not emit `finished`, so `m_openPanel` stays the same object and the later accept still goes through the existing handler. I should still confirm that this holds for how the panel is opened in the code after the lines I'm editing. I also considered closing it on deactivate and ignoring the result, but that would need extra state in the dialog class. The dynamic property keeps all of this local to the panel.

There are a few edge cases. Several inactive notifications in a row, or suspended or hidden states, must not hide twice or lose the mark, and checking visibility before marking handles that. A second `chooseFile` while a panel is already open only raises it, per the existing test, so I need to check that the connection isn't added twice for the same panel. Probably it isn't, because the connect sits after the early raise path, but that needs a look. The file needs the `QGuiApplication` include for `qGuiApp`.

The test should open the chooser and assert the panel is visible. It should then emit `applicationStateChanged(Qt::ApplicationInactive)` on `qGuiApp` and check that the panel is hidden while `openPanel()` still returns the same pointer. After emitting `Qt::ApplicationActive`, it should check that the panel is visible again. It should then select and accept a freshly made wav and expect `currentSelectedSoundFilePath()` to equal it, which proves the hide never ended the sheet.

A second part of the test should open a new chooser, reject it, and cycle the state through inactive and active. Through a QPointer, it should verify the panel is either gone or not visible. While I'm in the test fixture I'll let the formatter rewrap the long `Initialize`, `CreateAnnotationObject`, `RunQuietly` and `CopyFileToWorkingSet` calls. Those changes are layout only.